Undoing a New or an Open brings back the old document's content, but not as it was. Its file name is lost and its unsaved mark is wrong afterwards. Undo and Redo of such a step should restore the replaced document with its own file and its own saved or unsaved state, so that Save and the caption behave correctly.

The state's RestoreUndo and Redo now accept a pointer to the document's saved image. For a step marked Replaced, they swap that image with the one stored in the step. Any other step still takes the document's current file name. This controller drives Undo and Redo through StoreUndo and its restore call, but it has no access to the saved image. That image lives in the document controller, which exposes savedImage(). I'm giving this controller a non-owning pointer to it, set through setSavedImage. The other option is to hand it the whole document controller, which would tie the two together more than one buffer requires.

The pointer starts as nullptr, and the state then skips the swap. Setups that never wire it up still bring back a replaced step's file, only without its saved image. Whoever builds the controllers still has to make the call. The undo and redo handlers have to pass savedImage_ through, and the caption probably needs a refresh afterwards so the unsaved mark matches. Tests should cover three cases. After New then Undo, the file name and the modified flag should come back. Redo should swap them again. An ordinary edit's undo should keep the current file name.